The Audio Settings page of the alarm effect editor only speaks English. Its explanation, box titles, button labels and tooltips, slider labels, file chooser title, the "Loading Media..." window and every message it shows are fixed English text, so a translated build still shows this page untranslated. The rest of the editor is being made translatable too. All the text on this page should go through the translation catalogue. Its fields should still be wide enough for whatever the translated figures say, and messages should read naturally in languages with a different word order.

Today the audio page builds every control from English literals: kExplanation is a plain char constant, the playback and options boxes are titled "Audio Playback Settings:" and " Audio Options:", the buttons are "B&uilt-in" and "&Select Media", and the loading window has the caption " Loading Media..." and the body "Loading media, please wait...". Only the accessible name "Sound file" goes through _(). The messages are English too. They are built by concatenating text, as in "The media player cannot play " + typed + "; the sound is unchanged.", or by passing English words into shared helpers: L"Fade In Time" to typed_number_message and L"sound" to media_path_message.

Most of the work is to wrap each literal in _() where it is used. kExplanation is a file-scope constant, so I mark it with wxTRANSLATE so the extractor finds it, and I translate it with wxGetTranslation when the static text is built, after the locale is set. The leading blank in " Audio Options:" and " Loading Media..." is layout, not wording. I keep it outside the msgid and join it with " " + _(...), so translators never see or lose it. The mnemonic ampersands stay inside the msgids, so each language can choose its own access key.

The concatenated error message has to become a format string, "The media player cannot play %s; the sound is unchanged.", so a translator can move the path where the grammar needs it. For the fade messages, the names passed to typed_number_message become _("Fade In Time") and _("Fade Out Time"), kept separate from the colon-bearing labels so each can be translated for its own use. The visual page does the same with its time names. For the path problems, I stop passing the English noun "sound" and pass a kind, MediaKind::Sound. That way the helper can choose a whole translated sentence instead of splicing a word into one, which does not work in most languages. The helper's signature changes, so the visual page's call probably needs the image kind as well, and I need to check every other caller.

Sizing is the subtle part. The slider readouts, fade fields and range labels are given fixed widths measured from sample strings such as "( 00:00 s )", "0000 s" and "(0-86399 s)". Once the unit and brackets are translated, those English samples no longer match what is shown. So I measure the widths from text produced by the same formatters that fill the fields: position_text at 59 minutes, fade_text of 8888 (wide digits), and seconds_range_text over 0 to 86399. The initial "( 0:00 s )" texts come from position_text(0) too. Whatever a translation makes of the unit, the widths then follow it.

The built-in sound's name is also shown to the user. commit_media_path compares the typed path against BUILTIN_SOUND_NAME. If the field shows a translated name, that comparison would fail, and the user's own word for the built-in sound would be checked as a file path. So I compare against builtin_sound_name(), which presumably returns the name as displayed. Whatever fills the field and whatever writes the alarm still need a look, so that the stored value does not depend on the language.

Tests should check several things. The sizing samples must be at least as wide as any value the formatters produce within the page's limits. media_path_message must give the sound wording for MediaKind::Sound. A typed built-in name must be recognised, and must not be reported as a missing file, when a catalogue is loaded. Under the default English catalogue, every message and label should read as before, apart from the deliberate structural changes.